Several UI test suites each build the same logged-in session by hand: three users (taro, hanako, jiro), a queued login for taro, a session start, then a sized, shown and exposed main window. This copy-paste is drifting and makes the tests noisy. The wanted outcome is for the circular-board UI test to get that standard session and window from shared test helpers instead.

Today the test's Start creates a SessionFixture and adds three users under 会社/総務部/ and 会社/営業部/. It queues a "taro"/"pw" login, constructs a TGBDM over the fixture's folders, face, prompts and credentials, and checks that Start(false) returns LoggedIn. It then builds the TMainForm, installs the circular board, resizes to 1000×720, shows it and waits for exposure. Other UI tests probably repeat the same block, so I move it into shared helpers in a new FrameSession header. One helper logs in taro out of three users and returns the session. The other shows the main window and reports whether it got exposed.

Because the helper returns the session pointer rather than running QCOMPARE itself, the test has to QVERIFY that the pointer is non-null. The failure message then loses the exact SessionStart value, which I accept. It is still unclear whether the helper should keep the 1000×720 size. It has to, or screenshots may change. The main form and InstallCircularBoard stay in the test, since they depend on the suite. Other suites that copy this setup need the same conversion. A related test for the shared-settings form also stops using its own accessors and looks controls up by object name instead. The existing tests should pass unchanged.